When a tournament is opened, any PuljeData column with no value for the active pool (TypeSpill, Klasse, Opsjon, Tie_Break) wipes the current setting. It becomes empty text, "Lagspill" or no tie-break. On opening, an empty column should instead leave that setting as it was. A pool switch should still empty them.

Today lesPuljeInnstillinger reads the PuljeData row for state.AktivPulje and assigns every column straight into AktivTypeSpill, AktivKlasse, Spilleform and TieBreakAktiv. A null column therefore gives an empty string, the play option falls back to "Lagspill", and the tie-break is turned off. That is right for a pool switch. It is wrong when a tournament is opened: a fresh file with blank pool rows throws away the settings the user already had. Only a missing row preserves state now.

I'll add a parameter saying what an empty column means, defaulting to the current behaviour so existing pool-switch callers stay unchanged. In keep mode each column is checked with isNull and assigned only when set; a null Tie_Break leaves TieBreakAktiv alone. The header comment moves onto the new parameter. The tournament-opened path, probably turneringApnet, must pass keep mode. A test should open a tournament whose pool 1 has all-null columns and confirm the earlier values survive. It should then switch pools and check that the null columns clear, with "Lagspill" and no tie-break.